The updater has no way to print its own version, or the versions of the firmware images it carries, without talking to a device. Users and packagers want a plain `--version` that prints this and exits successfully, whether or not a subcommand is given. Separately, `update` always reads the flash back and compares it with the images. Users need a `--no-verify` switch to skip that step when they trust the write or want a faster run. By default the update should still verify.

The command-line parser builds a CLI::App with the port, API and simulator options and three subcommands: ports, update and version. It already catches CLI::CallForHelp and turns it into a successful ParseResult with the help text going to stdout. There is no version flag, and the options carry no setting for skipping verification. Verification is something the run code will now have to pass through to ConsoleHost and to CoreSettings as verifyFlash.

For `--version` I use CLI11's own set_version_flag and not a hand-rolled boolean. CLI11 raises CallForVersion during parsing, so the flag works even after a subcommand, as in "update --version". It also skips the checks for required commands. The text comes from a shared engine::ProgramVersionText("tq5-updater") in firmware/program_version.hpp, so the devsim tool can reuse it with its own name and the wording stays the same across both. I catch CallForVersion next to CallForHelp and return no options, kExitSuccess, and what() plus a newline on stdout. The newline matters because what() holds the bare text. CallForVersion has to be caught before the generic ParseError, since it derives from it and would otherwise become a usage error.

For verification I add a local noVerify flag and set options.verify = !noVerify after a successful parse. That keeps the default-on meaning in one place and avoids an inverted field in CliOptions, which probably needs a verify member added. The flag is global, so it is accepted with any subcommand but only matters for update. A test should check that both "--version" and "update --version" give no options, success, stdout, and exactly the version text followed by a newline. Another should check that verify defaults to true and that --no-verify turns it off.